The 試す (try-rules) button in the import-rule form reads the chosen CSV file with no size or row limits. The real import (取込) enforces limits and refuses files that exceed them. So a file that 取込 would turn down can still be tried here, and a very large file is loaded whole. Trying should accept exactly the files the import accepts, and refuse the rest the same way.

TamesuBtnClick currently calls ReadCsv on source.readAll(), then checks that rows exist and maps the columns from the first row. When neither the 摘要 nor the 相手 column is known, it passes the whole CsvFile to TTorikomiSetteiForm. That bypasses whatever CsvLimits the import path uses. Rather than bolt a separate size check onto ReadCsv, I'll go through the same two steps the import probably uses. First, SurveyCsv with CsvLimits() finds the encoding and row count and throws on oversize input. Then, after seek(0), ForEachCsvRow streams rows into a CsvFile whose encoding comes from the survey.

The empty check becomes survey.rowCount == 0. I need to confirm that this still guarantees rows.front() exists once the rows are collected. A failed seek gets its own message. The setting dialog now takes the survey instead of the file, so its constructor has to accept a CsvSurvey. That needs a look in the setting form. A test should check that an over-limit file is refused by 試す just as it is by 取込. It should also check that a normal file yields the same rows and mapping as before.